The private-message window and the room chat window each build their message box and Send button by hand with the same setup: names, accessible names, height cap, event filter and layout. The setup should live in one place so the two windows cannot drift apart.

Today TfrmPM::BuildControls creates reInput as a TBriskEdit and then, line by line, sets its object name to "reInput", its accessible name to "Message", a maximum height of 70, and installs the form as event filter. It then makes a btnSend QPushButton named "btnSend" with accessible name "Send" and puts both in a QHBoxLayout, with the input stretched. TfrmChat does the same with a QPlainTextEdit capped at 60. The only real differences are the widget type and the height.

I'll move this into the shared UWidgets helpers as one function. It takes the layout, the already-created input, the height and the filter object, and it returns the button so btnSend stays assigned. The input is passed as a QWidget, so the form still creates the control and sets type-specific options such as setAcceptRichText(false). The button can reuse MakeButton, with the input's parent widget as its parent. Both forms need the UWidgets include. A test should check that the object names and accessible names stay the same, that each form keeps its height (70 for PM, 60 for chat), and that the event filter still catches keys in reInput.